Path-text helpers that only pick apart or build path strings live in the entry-listing code today. These are the last-component and display-name helpers, the child-path join and the path normaliser. They sit beside the code that reads file attributes, and their tests sit in that module's test file. Other parts of the program that want the same path handling have to pull in the whole entry module to get it. The path-string logic should live on its own, where anything can use it, so the entry module is only about reading entries. The behaviour must not change.

Right now the entry module declares and defines last_component, display_name, join_path and normal_path. It also has a private assign_path that writes a folder plus separator plus name into a reused string. None of these touch the file system. They walk separators with platform::is_separator, skip trailing "." components, leave ".." alone, and turn invalid UTF-8 into U+FFFD for display. The entry test file pins them down with tables: "/home/ann/." gives "ann" and "/" stays "/"; "//" normalises to "/", "./" to ".", and "/a/lk/.." is kept as it is; a join never doubles a separator. I want them all in one path-text unit, which probably becomes core/paths/path_text.h. The entry source will include that header for whatever it still uses, and the header, source and tests come out of the entry files.

The functions move as they are. The easy-to-miss edge cases are: an empty path stays empty in normal_path; a path left with nothing becomes "/" if it was absolute, else "."; display_name falls back to the whole path when the last component is empty or ".."; bytes like "\xFF" pass through normal_path unchanged. The test tables already cover these, so they should move word for word into a path-text test rather than being rewritten. The join test has to go with them. assign_path was only a helper for join_path, so it goes too, though it may still be useful wherever a listing builds child paths in a loop. I need to check that callers inside the entry source still compile.

Alongside this, the entry header switches from platform/analysis_fs.h to platform/dir_handle.h. entry_for_child then asks the DirHandle for child_info directly instead of calling the free child_node_info. That should behave the same for FollowLinks::No and Yes. Every other place that used these helpers through the entry header needs a look, to include the new header instead.